The kubus headers no longer sit flat in one directory. They now live in subfolders by topic: the bus catalogue, logging, requests and threading. This widget's source still includes them by the old flat paths, so it stops compiling as soon as the old locations go away. The includes need to point at the new locations so the GUI builds again, with no change in behaviour. While the file is being touched, its formatting should also match what the project's formatter produces now, so later edits don't carry unrelated whitespace noise.

Right now the widget pulls in three kubus headers by their old flat paths: kulog.h, mainboardbus.h and poweramplifierbus.h, each directly under kubus/. The headers have been sorted into subdirectories. The bus descriptions are under kubus/catalogue and the log under kubus/log. The sibling sources that belong to the same move already use kubus/catalogue/mainboardbus.h, kubus/catalogue/poweramplifierbus.h and kubus/log/kulog.h, along with kubus/request and kubus/thread. So the widget is probably the one still pointing at paths that no longer exist, and it won't compile until it follows.

The fix is just to rewrite the three include lines to the new paths. I'm not adding compatibility forwarding headers at the old locations. That would keep two spellings alive and hide stale includes elsewhere. Once the paths change, the alphabetical order changes too: kubus/catalogue/... sorts before kubus/log/..., so kulog.h moves after the two bus headers. That matches how the other touched files order the same group, and it's what the include sorter will want. The app/ and platform/ includes stay as they are.

The rest of this file is purely formatting, and I want it to come out exactly as the formatter emits it. Several connect calls were wrapped at an older, narrower width, and one setStyleSheet call ran past the current width. Under the current settings the formatter does one of three things. If the whole call fits on one line, it goes on one line, as with the Quit and Exit actions. If only the arguments fit on the next line, it breaks right after the open parenthesis and keeps them together, as with triggerShowGui and the Reboot actions. In the style-sheet call, it breaks before .arg(...). None of this changes a single token. The queued connections stay Qt::QueuedConnection, and the menus keep their action order, their slots and the menu.exec(QPoint(320, 0)) position. The other files in the move got the same treatment.

What else has to change is outside this file. Every other include of the old flat kubus and canbus paths has to follow. The build lists and include directories also need checking, so the new subfolders resolve from the same root that app/ and platform/ resolve from. I'll grep the tree for any leftover "kubus/kulog.h" or "kubus/mainboardbus.h" spellings.

There's no behaviour to pin down with a new test, since nothing runs differently. The check that matters is that the GUI target builds cleanly once the old header locations are gone. Running the formatter in check mode over this file should also report no differences, so the reflowed calls stay stable and the reformatting doesn't churn on the next edit.